When a table has no row captions, the read progress text says only "…: прочитано строк 120", and the user cannot tell how far the read might still go. The text should also name the most rows such a table can have ("… из 65536"). How many rows a read expects, and whether the description gives that number, should come from a single place that the read engine and the tests share. Today the read engine works this out inline.

Right now TableReadEngine::read works out rowCount itself. A transposed list gets one row per field. Otherwise it is the number of row names, or MaxRows when there are none. It also keeps a separate knownEnd flag for transposed tables or tables with row names. readingText takes a total and prints the "прочитано строк N" form when that total is negative, so a read without row captions never shows its upper bound. That number lives only in the engine, so nothing else can ask a table how many rows to expect.

I want a small TableRows helper in the model with two functions. expected(table) returns the row count. described(table) says whether that count comes from the description or is only the ceiling. The engine uses both. readingText then drops its total parameter and always appends "из" plus the expected count, so the uncaptioned case reads "прочитано строк 5 из 65536". The progress range still stays open when the end is not described. Putting this in the model lets other code and tests ask the same question without copying the transposed special case.

Edge cases: a db table without row names gives 65536 and is not described. A db or list with row names gives their count. A transposed list gives its field count, even when it has row names, and counts as described. The table-info tests should cover each of these. The existing progress tests need their expected strings updated, and the reporter stub that pulls the row count out of the text has to take the number after "строк " rather than the last word.